The multi-logic tests keep a separate slot just for checking that a USB storage device is not taken for the download device. That check and the port-listing test both cover what the system reports, so they should sit together and the suite should read by concern.

Right now `storageIsNotTheDownloadDevice` is a slot with a single QVERIFY. It asserts that `isDownloadDeviceName` accepts the `USB#VID_7352&PID_1000` interface path and rejects the `USBSTOR` path with the same VID/PID. The next slot, `listing`, feeds the tool's port-scan output (a header plus "portlevel/portnum" lines) to the parser. Both test how the system's raw reports are read: device-arrival names and the tool's listing. Keeping them apart only adds a slot name that repeats the assertion. I could rename the small slot, but that still leaves two slots for one concern. Folding the name check into the top of `listing`, with a comment saying what the test covers, is simpler.

One trade-off: QVERIFY returns from the slot when it fails, so a broken name check hides the listing results in that run. I accept that because the two checks belong to the same concern. The strings stay the same, so the test still pins down the important case: a storage path with the download device's VID/PID must not be taken for the download device, and the interface path must be.